Every CSV file the program writes comes out in Shift-JIS: the configuration listing from the main window's export and the short trend data. The save dialog only offers a bare "*.csv" filter. Users opening these files on systems or in tools that expect UTF-8 see garbled Japanese tags and units. They want to choose between Shift-JIS and UTF-8 when saving. UTF-8 files should carry a byte-order mark so spreadsheet programs recognise them. Shift-JIS stays the default and must remain byte-for-byte as it is today. The window should remember the last choice for the next save. The command line should offer the same choice through --encoding, for export and trend only.

Today the main window's CSV export and the short-trend upload each open a save dialog whose filter is "*.csv|*.csv||". The export suggests "RT610X.csv" and the trend file a timestamped name like "20120307_143826.csv". Whatever the user picks is written in the one encoding the writers know, Shift-JIS. Nothing records or offers a character set, so a user who needs UTF-8 has to convert every file by hand. The existing window tests pin the old filter string in two places, and those expectations have to move.

I want the choice made in the save dialog itself, as its file types, instead of through a separate setting or menu item. The user then decides at the moment of saving, and the extension stays .csv either way. The filter becomes two entries, "CSV, Shift-JIS (*.csv)" and "CSV, UTF-8 (*.csv)". Building it through QCoreApplication::translate, each text once, lets lupdate find them. Both the export and the trend upload should go through one helper, ChooseCsvPath, on CRTCFGDlg. It returns the path, the replace flag and the chosen CsvEncoding, and keeps the last type under "Window"/"CsvEncoding" in the settings. The next dialog, whichever of the two paths opens it, preselects that type.

The encoding itself belongs below the window. The config writer's ExportCsv and the TrendWriter take an optional CsvEncoding defaulting to Shift-JIS, so existing callers and the golden listings are unchanged. UTF-8 output is defined as the Shift-JIS bytes converted, with a BOM in front. I prefer that to generating the text twice, because the UTF-8 file can then never drift from the Shift-JIS one. The CLI gets an optional encoding in its Options. It accepts exactly "sjis" or "utf-8" and refuses "utf8", a missing value, or use on commands other than export and trend, with exit code 64.

There are some edge cases. A cancelled dialog must not change the remembered type. The order of dialogs matters too: the choice made in an export dialog has to carry into the next trend dialog, because both share the one setting. The trend unit field is zero-padded after its Shift-JIS bytes, so the conversion must cope with that padding. Tags like 温度１ and ℃ have to come through correctly; the trend writer test pins "LP1 CH4,FN1,温度１,℃,0,10000,3" in both encodings. The setting must be written in a form the test can read back as "sjis".

For the window test I script the fake UI through four dialogs. First an export where the user picks UTF-8 (index 1). Then a trend upload that should show UTF-8 preselected and keep it. Then an export switching back to Shift-JIS. Last, a cancelled export that should still show Shift-JIS. The shown types must therefore be 0, 1, 1, 0, and every dialog must carry the new filter. The UTF-8 export must start with EF BB BF and the rest must equal the Shift-JIS export converted by ShiftJisToUtf8. The Shift-JIS file must have no BOM, the trend file must start with a BOM, and the setting must end on "sjis".

Beyond the window, I'll rely on the writer-level tests for the byte equality. The golden listings check EncodeCsv both ways against an independent test encoder. The CLI end-to-end test covers the flag spellings and makes sure no file is written on refusal. Whether the fake UI already records save_types and save_types_shown needs a look; probably it has to gain both.